The fuzz targets that feed GOST encodings to OpenSSL stop at plain PKCS#8 and never exercise encrypted PKCS#8 private keys. The same gap exists for CMS encrypted data. Both parsing paths should be reached so that their parameter handling gets fuzzed as well.

This header holds the owning smart-pointer aliases built on Deleter, such as Pkcs8PrivKeyInfoPtr and EvpCipherCtxPtr. The fuzz helper needs to try an encrypted PKCS#8 input when d2i_PKCS8_PRIV_KEY_INFO fails. To do that it reads an X509_SIG, unpacks its PBE2PARAM, then the PBKDF2PARAM, and checks the iteration count before calling PKCS8_decrypt. Without that check, PBKDF2 could run with an arbitrarily large iteration count, which a fuzz run cannot afford. Each of those three ASN.1 objects has to be freed on every early return, so I want X509SigPtr, Pbe2ParamPtr and Pbkdf2ParamPtr here beside the existing aliases, with X509_SIG_free, PBE2PARAM_free and PBKDF2PARAM_free as deleters. Freeing them by hand is the other option, but it would be fragile across the several return paths.

The aliases only declare types, so nothing else in this file changes. The helper is what needs the added include of openssl/pkcs12.h. Whether this header already sees the PBE2PARAM and PBKDF2PARAM declarations still needs a look. A test should show that an encrypted key with a small iteration count decodes, and that inputs with no PBES2, a non-PBKDF2 key function, or an iteration count outside 1 to 2048 are skipped without leaking.